Zorva can resign at the wrong moment and for the wrong side. A game reopened after a resignation can bring a fresh "Zorva resigns" on the user's move, naming the user as the loser. This can happen after a takeback, after the interface's result followed by a takeback, or on a board set up in edit mode. A brand-new board can also trigger a resignation after a single search. Resignation should follow only the engine's own move, name its opponent as winner, and count bad searches per board.

Right now find_game_end resigns whenever men_count != 3 and resign_count >= 4, and it is reached through check_game_end after any move that changes the game, including the user's. The announcement is built from `side`. That only makes sense if the engine has just moved, because then the side to move is the engine's opponent. After a takeback the count stays at 4 or more, so the user's next move resigns again, with `side` now pointing at the engine. That names the wrong winner. The count also carries over onto a new board, so an edit-mode setup inherits it.

I will split the entry point. check_game_end keeps its other callers, and a new check_game_end_after_own_move is called from play_own_move in its place. Both go through one helper, and the resignation test is gated on a flag saying the engine just moved. Every other game-end check stays the same for both paths. I considered resetting resign_count on every takeback. That would be fragile and would miss the edit-mode route. In play_own_move I also compare the board_setups counter against a remembered board and reset resign_count when it changes, so a new board starts fresh. A test should cover both colours and each way of reopening the game. It should expect a move, not a resignation, on the user's move, and check that the first resignation names the right winner.